The end-to-end probe tests run every supported encoding against both Xvnc and x11vnc. The exceptions are raw, RRE, hextile and ZRLE-era coverage, which now covers Tight too at the unit level, but not against real servers. We need Tight exercised end to end on both servers. That means no auth and VNC-auth, at 24 and 16 bits and with the 8-bit path. Without it, a Tight decoding or negotiation regression against a live server would go unnoticed.

Today the two parameterized suites build a list of Case entries per server kind, XvncKind and X11vncKind. Each entry has a name, a password (empty for no auth, "Pa55 w0rd" for VNC auth), an encoding string, a colour depth, and a flag that appears to select the 8-bit mode. The entries stop at ZRLE. Tight support is being added to the viewer; the session tests check that selecting vncTight sends encoding 7 plus a compression-level pseudo-encoding, and a JPEG quality pseudo-encoding when one is set. Nothing in this file yet drives Tight against a real server. The encoding string passed through Case is probably what reaches the probe, so "tight" must be a value the probe accepts. That still needs a check.

I mirror the existing Xvnc ZRLE triple for each server rather than inventing a new structure. That means none_tight_24, vncauth_tight_16 and none_tight_8bit. The last one passes depth 24 with the 8-bit flag set, as the other 8bit cases do. This pairs each auth mode with a depth and keeps names unique within each suite, since the name lambda turns them into test names. The tests should pin down that a Tight session connects, authenticates and decodes frames at 24 and 16 bits and in 8-bit mode on both servers. JPEG quality isn't covered here; the session unit test handles it.